When an item's key matches no option, or matches several, the validator reports a cascade of messages: the strict, loose and scoring counts, plus "correct_answer is not the exact text of an option". That buries the real problem. Each key problem should produce a single clear message. A key that matches nothing should read "no option matches the key".

Right now verify_item runs four independent `need` checks after counting options: `strict == 1`, `loose == 1`, `scoring == 1`, and whether `correct_answer` appears verbatim in `options`. When the key is wrong, several of these usually fail at once. A key of "3" against options "1" and "2" probably yields "0 options match the key", the loose and scoring zero-counts, and the exact-text complaint, all describing one mistake. I'll turn these into an if/else chain that checks the strict count first. A strict count of zero gives "no option matches the key". A count above one keeps its existing count message. The loose count, then the scoring count, then the exact-text membership are reported only if every earlier check passed, so each reports a genuine disagreement with the strict view.

I'm keeping the checks and their order, not dropping the loose and scoring views, because they still catch cases where the strict rule passes but prefix stripping or scoring diverge. The choice_why check stays a separate `need`, since it is an unrelated problem. The loader test that expects "0 options match the key" for key "3" has to expect "no option matches the key" instead. The "$1$" duplicate case should still match "options match the key". A test should pin down that only one key message comes out per bad row.